The foreign-array view has several rough edges. Its width control stops at 65535, although the reader accepts far wider pictures. Controls that have no meaning for the file stay active: the format list for XPM or GIMP headers, byte swapping for one-byte pixels, and red/blue swapping for palettes. Re-choosing the file's own stated format does not bring back the stated reading. Large files freeze the window while they load, and quick changes pile up. The window should offer only what applies, stay responsive, say when it is reading, and show only the newest result.

Today the width control's upper bound is a fixed 65535, and its comment says the reader refuses pictures beyond its pixel limit anyway. A raw array that is 70000 bytes wide and read as gray cannot even be shown as it was asked for. The bound should come from the reader's own pixel limit, so that one row at that limit is the widest width allowed. The test I want gives a width of 70000 through the read options. It then pushes the spin box to its maximum and expects "16777216 x 1" along with a "Pixeldaten zu kurz" message on the sign. It then sets width 1 and expects "1 x 70000" with no sign. That covers both ends of the range.

The controls currently take a plain list of format names. They leave everything enabled, and every pick from the list marks the format as chosen. XPM and GIMP header strings have a code of their own, so offering other formats, a width or any swap for them is misleading. A palette picture has neither byte order nor its own red and blue. I plan to hand the controls a description of what the layout allows, and to derive the swaps from the pixel format actually selected. Byte swapping applies when the format's block is wider than one byte or when the layout itself has blocks. Red/blue swapping applies only to RGB kinds. A table-driven test over XPM, GIMP header, GIMP indexed and raw rgb565le can check the enabled state of each control. It should also click the disabled swaps and confirm that panel 2 and the size do not change.

A swap that no longer applies must also be switched off, not just greyed out. Otherwise a hidden swapBytes would travel along into the next format. The test should click SwapBytes on rgb565le and then switch to gray: both swaps must be disabled and unchecked, and panel 2 must read plain "Rohdaten gray". Switching to rgb8 offers red/blue but not bytes. Switching to argb offers bytes again.

When a file states its format and the user picks that same format again after trying another, the choice should count as not chosen, so the file is read as it states. For the indexed GIMP header this means the colour map applies again. The test should expect red at the second pixel, the same panel 2 text as at load, and the same row.

Reading in the background is the larger part. I want a reading object that the window can wait on for a short time. Small files then still appear at once, and larger ones are shown when they finish. Meanwhile panel 2 says either "Datei wird gelesen …" or "Bild wird neu gelesen …", and its earlier text is restored if the outcome does not replace it. Only one request waits at a time. A file load replaces any waiting request, while a control change replaces only another control change. When a reading finishes and something newer is waiting, the finished outcome is dropped and the newer request is started. Touching the controls of the picture being replaced must not bring the old picture back. A rewrite of the shown file still keeps the chosen reading.

For the tests I set the wait to zero and poll until the reading ends. The notes are asserted only while a reading is still running, because a fast machine may finish before the check. The tests cover three things. The last picture stays visible during a re-read. A burst of swaps plus a width change ends as "bgr565le, 2 x 4". Two loads in a row end with the second file's native picture and its window title. Separately, thousands of problems should list only the first few lines in the sign's tooltip and count the rest.